When the category page is broken, the message names the wrong problem in some cases. A page that lacks an element whose id happens to be "body" or "document" is reported as having no body, or as not loading at all. Separately, the count of category tables the page has been given can fall back to zero whenever an answer arrives without a count, and nothing outside hears when a new table lands. The wanted result: faults are told apart by what is actually missing, the table count never goes backwards, and the application is told when a table is written.

Right now every way the page can fail, save a step it refused, reaches the rest of the program as `errors::ObjectNotSet` carrying a bare string. `Evaluate` throws it with "document" when the renderer is gone, when no answer comes before the bound, and when the answer is not a JSON object. `Run` turns the script's "missing" field into the same error with whatever id the page named. Whoever reports the broken page has to guess from that string: "document" means no page, "body" means no body, and anything else is an element id. An element that is really called "body" or "document" is misread, so the fault has to carry its kind apart from its text.

I'm moving the whole pane path onto `platform::PageFault`, which has a Document, a Body, and an Element carrying an id, raised through `platform::Missing`. Here, every place that throws "document" throws `PageFault::Document()` instead. The script now answers with a numeric "lacks" field, and I map it through a small `FaultOf` helper. Body and Element map directly, and Element takes its id from "missing". Any number the script never sends falls through to Document, since an answer like that comes from no page of ours. I could have kept sniffing the "missing" string, but that is the ambiguity I'm trying to get rid of. The page script therefore has to send "lacks" whenever it reports a fault, and that side still needs a look. The "failed" branch stays an `AutomationError`, because a page that refused a step is still there.

While I'm at this, I'm dropping `KindNumber` and sending `static_cast<int>(step.kind)`. That only holds if the `DocumentStep::Kind` enumerators keep the numbers the script expects, which were 0 through 3 for SetBodyStyle, TagNameOf, SetOuterHTML and SetValue. I'll pin those values in the header rather than rely on declaration order.

The table count has its own problem. `tablesWritten_` is set from the answer's "tables" field every time, so an answer without one sets it to 0. I'm passing the current count to the page through `bridge_.run`, so a page can continue from it instead of starting over. When the answer comes back I keep the larger of the old count and the answered one, so a missing or smaller value never lowers it. If the count rises and `onTableWritten` is set, I call it, so the application hears about a new table without polling. The bridge's `run` signal gains a parameter, so `ClickBridge` and the page script that receives it need matching changes.

Other code moves with this. The fake document raises the same fault kinds and counts writes against the shared `platform::kCategoryTableId` rather than a literal "ItemClick". `ReportBrokenPage` in the fake session switches on `missing.lacks` instead of comparing strings. `CategoryPane` raises `Element(kTableId)` when the table's tag is unknown, and `Document()` when it has no document.

The tests should cover these points. An element whose id is "body" or "document" is reported as a missing element with that id. An unknown "lacks" number is reported as a document fault. Each path through `Evaluate` that fails (renderer gone, no answer, an answer that is not an object) gives a Document fault. An answer without "tables", or with a smaller number, leaves the count where it was. `onTableWritten` fires only when the count rises, and never when it stays the same.